The profile and receiver lists have a right-click menu that acts on the row under the pointer, but it cannot be reached from the keyboard. Pressing Shift+F10 does nothing. Pressing the menu key sends a keyboard context-menu event to the list itself, and the window does not handle it there. Keyboard users need both keys to open the same menu. From the keyboard, the menu should act on the current row. The existing test should also cover these keyboard paths, so that renaming through the menu is checked for the pointer and for both keys.

Today the main window's eventFilter handles context menus only when the event arrives at the viewport of m_listProfiles or m_listReceivers. A pointer right-click lands on the viewport, so it works. The menu key makes the window system send a Keyboard-reason QContextMenuEvent to the list widget itself, and the filter ignores that. Shift+F10 arrives as an ordinary key press, and nothing turns it into a menu event. That is why neither key opens the menu.

My plan has two parts in the filter. First, watch KeyPress on the two lists. When the key is F10 and the modifiers are exactly Shift, build a Keyboard-reason context menu event at the list's centre, send it to the list, and consume the key. This sends Shift+F10 down the same path as the menu key instead of keeping a second copy of the menu code. Second, widen the ContextMenu branch so it accepts either the list or its viewport, and set `list` from whichever matched. When the event came to the list itself, its position is in list coordinates, so I map it into viewport coordinates before using it. itemAt expects viewport coordinates, and the frame and header offset mean the two systems differ. For a Keyboard event the position matters less, because the existing branch already picks RowToActOn(list) rather than the row under the point. Still, the coordinates should be consistent.

I am not writing a separate keyboard menu handler. The existing branch already splits Mouse reason (the row under the point becomes current) from the keyboard case (the current row stays), so routing keyboard events into it reuses that logic. The modifier check is an exact equality, so Ctrl+Shift+F10 and plain F10 still pass through untouched. Because the new key branch only triggers on Shift+F10, other keys still fall through to the code after it.

The test ContextMenuActsOnTheRowUnderThePointer already drives the menu from a single-shot timer. It finds the active popup, answers the rename prompt, triggers the first action and closes the menu. I will turn that into a small helper lambda that takes the answer and an "open" callable and returns whether a menu appeared, so the pointer case and both keyboard cases share it.

After the existing pointer check, which right-clicks Beta while Alpha is current and renames Beta to Gamma, I will focus the list and make Alpha current. Then Shift+F10 via QTest::keyClick should prompt for Alpha, and the rows should become Delta and Gamma. Finally, a Keyboard-reason event sent straight to the list, which simulates the menu key, should prompt for Delta and leave Epsilon and Gamma. That pins down that keyboard menus act on the current row, not whatever sits at the event's point.